When a source is split into equal sections and a clip cannot be cut exactly, it currently ends at its asked length. The next clip starts back at a keyframe, so frames show up in both clips. Every equal section except the last should end where the next one starts, so that no frame is repeated.

Right now the converter call is built only from the source path, start, length, profile arguments and output path. The converter has no way to know that another section begins where this one ends, so it cannot shorten the clip to the keyframe where the next clip will start. JobController::startSection decides this: it is true only in JobMode::Equal and only when position + 1 is less than the number of sections. ConverterCall gets a flag that defaults to false, so other modes and existing callers stay unchanged.

In this file, both ConverterCommandText and ConverterArguments have to emit " -tile" after the profile arguments and before the output path, and the two must agree. The converter side still needs a matching option. Tests should check that the argument list places "-tile" just before the output, that the log text includes it, and that the last equal section leaves it out.